Some helper functions in this file, and in related files, don't follow the project's formatting style. Some are squeezed onto single lines and some have awkwardly wrapped lambdas. Reformat them so the code reads consistently and whitespace doesn't keep showing up as noise in later reviews. Behaviour must not change.

In this file, Utf8 and Wide are one-line bodies that just forward to Ovra::tcs_to_utf8 and Ovra::utf8_to_tcs. Width counts UTF-8 code points with std::count_if, using a lambda that skips continuation bytes, where (c & 0xC0) == 0x80. That call is broken after the opening parenthesis of count_if, so the lambda body sits on a continuation line. The related files have the same kind of thing: case labels with their return on the same line, over-long Fail calls, and one-line if statements. This looks like a formatter pass, probably one where short functions are no longer allowed on a single line and lines are held to a narrower limit. I'll apply the formatter rather than hand-edit, so the result matches what the tool will produce next time.

Nothing semantic moves. The conversions, the 0xC0/0x80 mask and the static_cast to std::size_t all stay as they are, so there is no edge case to handle. Existing tests should pass unchanged, and no new test is needed. A check that rerunning the formatter yields no further changes would pin the result down.